The dry run's disk today sits on the plain in-memory file system over the real disk. The wanted result is a dry run that rests on the overlay over the disk. Changes stay in memory and key files and templates are still read from the disk. Printing a made file after `build --dry-run` should then find the file by the project folder alone, without stitching the path onto a separate start directory.

RecordingFileSystem derives from MemoryFileSystem today. Its header says the disk's working directory is moved about to look at folders. Because of that, the command code keeps its own startDirectory and a pointer to the dry run's projectFolder. printMadeFile then glues startDirectory, the folder and the path together before it opens anything. I want the recorder to derive from OverlayFileSystem instead. The disk is then only read, and the header comment shrinks to say so. With the overlay, the folder the session records should be openable directly, so printMadeFile takes just the folder and the path.

The session gains a projectFolder accessor. CommandRun swaps startDirectory and projectFolder for a pointer to the recorder. The error text shows the folder through the recorder's shown(), but only when the folder is non-empty. That dereferences recording, so I still need to check it is always set whenever printPath is accepted. Two other files only drop an unused MemoryFileSystem include. The implementation file needs LogicalPath. Tests should pin three things: a dry-run print of a made file, the error message when the file is missing, and the case where no folder was made.